Forced deletion of a software entry misreports leftover files that could not be deleted. When the registry key is removed but some leftover folders stay, the user still gets a plain "已完成" information box. When the key stays and no leftover was deleted, failures are not mentioned at all. When something did go, the failure note repeats its own wording. Both outcome boxes should say, in one consistent sentence, how many leftovers were deleted, how many stayed and why. Any leftover that stayed should turn a success into a visible partial failure.

Right now `forceDeleteEntry` builds a `failureNote` only when `report.allDone()` is false. It wraps `describeDeleteFailure(report)` as "（部分残留文件删除失败：%1）". The description itself already opens with "部分残留文件删除失败", so the expected text in the existing test reads the phrase twice. When `deleteRegistryKey` fails, the critical box lists the gone paths with a count and appends the failure note, but only inside the branch where `gone` is non-empty. A run where every leftover was refused or failed therefore says nothing about the disk. When the key goes, the note is tacked onto "已一并删除 N 个" inside an information box titled "已完成", so a half-done cleanup looks finished.

My plan is to compute the disk outcome once, before branching on `keyDeleted`. I will count `stayed` as Refused plus Failed, the same sum `remainderSentence` uses, and build one `diskNote` with three cases. With no paths it says nothing was found. With paths and nothing stayed it says N were deleted. If anything stayed it says N deleted, M not deleted, followed by the failure description in parentheses without the duplicated prefix. Both boxes then use that single note.

I considered reusing `remainderSentence` directly. That sentence is shaped for the batch and global-cleanup warnings, which now append it after the failure description. This dialog's wording is about "磁盘残留/目录" and sits after the key message, so I am keeping a local note with matching counts rather than forcing one string into two contexts.

For the key-not-deleted path, I will append the note whenever paths were found, not just when some went. After it comes the list of what was actually removed, and I will keep that list because the user needs to know which files are gone even though the entry stays. The loop that collects recycled or removed paths moves into a small helper in the anonymous namespace, `goneLeftovers`, so the branch reads cleanly. For the key-deleted path, the box becomes `MessageBox::warning` titled "部分失败" when `stayed > 0`, and stays information "已完成" otherwise. The history record and list refresh stay as they are.

Edge cases matter here. If paths exist but every outcome is Missing, `stayed` is zero and the note reports "已一并删除 0 个". That is the same count as before, just not flagged as a failure. If the key stays and the paths are empty, no disk text is added at all. The expected text in the existing test `ForcedDeletionWhoseKeyStaysStillReportsTheFilesItDeleted` has to change to the new order: key message, then the note with "仍有 1 个未删除" and the reason, then the gone list. I would also want tests for three more cases:
- Key deleted with one leftover locked, which should give a warning titled "部分失败" carrying both counts.
- Key stays and nothing was deleted, which should still mention the leftovers that stayed.
- Everything removed, which should remain an information box.